The test sources put the opening brace of each TEST and each static helper function on its own line. That breaks with the attached-brace style used elsewhere, for example on loops and lambdas inside these same tests. The mouse tests should follow that one style, with the brace on the same line as the signature, and so should the other test files. Nothing the tests check or how they run may change.

In the mouse tests, GesturesInBothModes, HitBoxesStartOnePixelInside and RandomPlayKeepsTheRecordWhole each have their opening brace alone on the line after the TEST macro. Inside those bodies, braces already sit on the same line, as the points table in HitBoxesStartOnePixelInside shows. So the problem is only the function-level braces. The other test suites, Rules, Screen, Window and Store, use the same pattern on their TEST bodies and on static helpers such as Place and RefuseTheFirstWindow. I'll convert those in the same pass so the whole test tree reads one way. A formatter setting that treats function braces like other braces would probably do the same thing, and the project's format configuration may need a look so later runs don't put the braces back.

The edit here is whitespace only. Every signature, comment and body stays the same, so the tests keep the same names and check the same things. There is no behaviour to pin down. A successful build and an unchanged pass list are enough. I'll keep this file to brace moves only, so a later blame shows just the formatting. The functional test edits in other files, such as the class-style check in the window test and the reworked registry junk in the store test, are separate from this file and don't affect it.